The Win32 front end still looks unfinished next to the Qt one. Several German captions on the main form are clipped in the system font: "Ordnertyp:", "Zeige gelöschte Ordner", "Doppelte Kontakte ignorieren", and the folder type picker is too narrow. In the connection dialog the scheme picker is cramped against the domain field. The windows open at fixed screen coordinates instead of in the middle of the monitor. They also show no Ravlen icon: the main window, the connection dialog, message boxes and file dialogs all carry the default icon or none. The windows should look tidy and clearly belong to Ravlen.

Today the form tables in this file fix each control's bounds in layout units. Several of them were sized too tightly for the German text in the system font. The "Ordnertyp:" label is 57 wide, and the picklist beside it is only 92 wide. The "Ordner anlegen" button sits on the same row at x 166 with width 83, which leaves no room to widen either of the first two. The check boxes "Zeige gelöschte Ordner" (130 wide) and "Doppelte Kontakte ignorieren" (158 wide) clip their captions. In the connect form the SSL combo is 63 wide and the domain label and edit start at 81.

For the folder options I move the button down to its own row at y 75, right-aligned to end at 249. That frees the first row: the label grows to 70 and the picklist runs from 82 to 249. The "Zeige gelöschte Ordner" check box drops a few units to y 101 and stretches to 240 so it clears the button. The duplicates check box also gets 240 width at y 167. In the connect form the SSL combo widens to 72 and the domain label and edit shift to 86. I shrink the edit to 124 so it still ends at 210, short of the URI column at 224. The form test that pins the connect dialog's bounds needs the new SSL and domain numbers.

For placement I want a helper that keeps a window's size and moves it to the middle of the work area of its monitor. It can also use an anchor window's monitor, so the connect dialog follows its owner. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read rcWork, not rcMonitor, so the task bar is respected. An edge case is a window larger than the work area. There the centred offset goes negative, so I clamp it to the work area's left and top and the title bar stays reachable. If GetMonitorInfoW fails, the window stays where it is. The connect dialog calls this after its fixed SetWindowPos, and the program entry calls it before showing the main window.

For the icon I load the RAVLEN_ICON_APP resource with LoadImageW at the big and small system icon sizes for the window's DPI, via GetSystemMetricsForDpi. Loading with LR_SHARED means nothing needs destroying; windows just drop them. Each size is only sent via WM_SETICON if it loaded. This file needs the resource id header for that.

Message boxes and common file dialogs are created inside Windows, so I can't set their icon directly. I use a thread-local WH_CBT hook, kept in an RAII object that unhooks in its destructor. On HCBT_ACTIVATE I check the class name against "#32770", the dialog class. I set the icon only when WM_GETICON for the small icon returns zero, which leaves dialogs that already chose an icon alone, including our own connect dialog. The hook lambda has no captures, so it converts to a HOOKPROC. The hook handle passed to CallNextHookEx is ignored on modern Windows, so nullptr is fine there.

Elsewhere, static labels on the tab page should paint in the page colour, and the toolbar buttons need more width for "Disconnect". A test should pin the new connect bounds. Where practical it should also check that a centred window ends up within its monitor's work area, and that a message box opened under the hook carries a small icon.